A refresh today always asks the master server and only ever sweeps its list. If the master is down, nothing gets swept. Callers also want to name servers of their own, alongside or instead of the master's list. They want to know whether the master's answer was complete, meaning it ended with the end marker. They want counts of datagrams, entries and duplicates read from the master, so a report can explain what happened.

Right now RunMasterQuery resolves, asks, and reads each datagram through ReadAnswer into the table. It keeps the end-marker flag inside the local exchange and drops it when it returns. ReplaceTableSafely sits in the anonymous namespace, so only the master phase can empty the table. The refresh driver needs two things. It needs to know whether the answer was complete, so RunMasterQuery gains an optional bool* out-parameter that it fills just before returning kHandedOver. Because the pointer defaults to nullptr, existing callers stay unchanged. The driver also needs to clear the table when it builds a fallback or a given-only list, so I move ReplaceTableSafely out of the anonymous namespace and declare it in the header.

For statistics, ReadAnswer hands a MasterListCounts to ReadMasterDatagram. It then adds the datagram, entry and duplicate counts to engine.stats, which the driver resets at the start of each refresh. I count per datagram rather than diffing table sizes afterwards, because only the reader knows which entries it dropped as duplicates. Tests should check three things. A duplicate across two datagrams is counted once. The end-marker flag reaches the caller only on kHandedOver. A nullptr out-parameter is accepted.